In the English interface, the search rate-limit messages come out half-translated. The start of the sentence is in English, but it still ends with the Russian unit: "Search rate limit reached. Try again in 12 сек." Both rate-limit messages do this, the one about searching too often and the one about the service limiting search. The English text should end in English, "… Try again in 12 seconds.", so the message reads as one language.

The two rate-limit entries in kEnglishRules are plain Prefix rules. Each swaps the Russian lead-in "…Повторите через " for "Search rate limit reached. Try again in " and copies the rest of the source string unchanged. That rest is the number followed by " сек.", so the Russian unit passes straight through. A Pattern rule with a capture group could handle it, but the table already has a way to translate the remainder of a Prefix rule: the trailing Replacement array, used by kSshAccessRest and kSshTestStepRest. I'll reuse that and add a small kSecondsRest that maps " сек." to " seconds.". Both rate-limit rules get it, with the two empty slots in between as the SSH rules have.

I need to check how the rest replacements are applied. If they are substring replacements, " сек." with its leading space and trailing dot should only match the unit at the end. Still, I want to confirm that the number is kept and that nothing else in the tail is affected. The emitting code probably formats exactly "N сек.", but that needs a look. A test should pin both source messages: for a value like 5, each should produce "Search rate limit reached. Try again in 5 seconds.". Another test should check that unrelated Prefix rules are unchanged.